The window's right-click menu has no way to undo or redo a change to the calculation. Each input field's own right-click menu does have "Annuler" and "Rétablir" entries, but they act on the line edit's private history. The program rewrites the fields itself, for example turning a rejected paste back into a valid number, so that history is empty or wrong. Users who paste nonsense and want their old value back get nothing. Both menus should offer undo and redo of the calculation, in French, with the usual shortcuts. They should be greyed out when there is nothing to undo or redo.

Today the view's context menu lists only "Copier le calcul", "Nouveau calcul" and "Imprimer…", all built from the action table. The line edits keep Qt's default context menu. Its undo and redo entries are wired to QLineEdit's internal undo stack, and that stack knows nothing about the model's History. After a paste of "abc" into Q1, the model puts the field back to "0", but the line edit's own undo cannot restore 1200. The model already has a history with undo, redo, canUndo and canRedo, so what is missing is the wiring.

I'll add Undo and Redo rows at the top of the action table, with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y and enable predicates. That way the window menu and the shortcuts get them for free. runAction should open a History::Event of kind Command so each triggered action is recorded as one step. For the fields, I'd rather not build a menu from scratch and lose cut, paste and select-all. Instead I switch each edit to a custom context menu policy, take createStandardContextMenu(), and hijack its undo and redo entries. I disconnect their triggered signal, copy the enabled state from our actions after refreshActions(), and forward triggered to our QAction. I find the entries by the object names "edit-undo" and "edit-redo". If those names are absent, I fall back to the first two entries, but only when the edit is writable and the menu has more than two items. That is where Qt places them, and a read-only field has no undo entries to replace.

Tests: the French window menu now starts with "Annuler Ctrl+Z" and "Rétablir Ctrl+Shift+Z". In a new test, pasting "abc" into Q1 leaves "0". Choosing entry 0 from the field's menu must find it enabled and bring back "1200" in both the model and the edit. Entry 1 then redoes back to "0". The menu is driven through a single-shot timer because exec blocks.